Every form that asks the player something writes its own helper: it sets the dialog text, stores a callback and opens a dialog by a literal name like "Query" or "Message". Screen and dialog names are repeated string literals. Asking should be shared code, and each name should be defined once, so a typo can't silently open the wrong thing.

Right now the menu form has a private Ask(int Id, action). It copies StringTable[Id] into the form's DialogText, sets the dialog callback and calls ShowDialog("Query"). OpenDialog clears both before it shows a dialog. The profiles form has almost the same Ask, with a dialog-name parameter. Each form keeps its own copy of the text and callback, and the prompt dialogs read DialogText back. I'm moving the request state to the owning TGui, which prompts now read through DialogRequest and RunDialogRequest. The asking itself goes into shared helpers next to the message dialogs. Both forms' Ask copies go away. The menu calls the shared Ask for sandbox and quit, and OpenDialog only needs to clear the GUI's request before showing a dialog.

The names move to named constants, and OpenDialog and SwitchTo take std::string_view so they accept those constants directly. The header needs <string_view>. Edge cases: a form with no owner must do nothing. A dialog that a prompt's callback opens, or the prompt itself reopened, must stay open. Tests should pin that "Yes" runs the action once and then closes the dialog. They should also check that opening Options or About never carries stale text or a stale callback.